The topology view reports which library controls were not found and that the endpoint failed to open, but it never says why. The text output should also explain why the endpoint did not open and why each missing control was not found, so users can diagnose these failures without turning to other tools.

Today RenderText joins three pieces: a header naming the endpoint and how it was opened, the tree text, and RenderSummary of the findings. The summary lists the controls that opening left empty and the ones the tree cannot place. No causes appear anywhere in it. The scan's reasons are meant to arrive on the TopologyView as a reasons list, built from the call record of the open. The text renderer only needs to use that list when it is not empty. I'll render it with RenderReasons after passing it through MergeAlike. That way, controls that fail for the same cause share one entry instead of repeating identical lines. The dot view does the same thing, so both formats stay consistent.

I'll add a "Why" section after the summary and indent every line of it by two spaces, so it reads as one block. The indenting loop looks for the next '\n' from each position. That is only sound if RenderReasons ends every line, including the last one, with a newline. The dot renderer already depends on that trailing newline, because it pops it off. If there are no reasons, for example when the simulator kept no record, the output should be exactly what it is today. A test should check that case. It should also check that the section is indented and that alike reasons are merged into one entry.